Built-in function handlers are handed only the engine, yet some built-ins, such as script_execute, need to run script code in the context that is currently executing. Handlers should receive that executing context, so calls back into scripts behave like ordinary script calls.

Right now a FunctionEntry handler takes the engine as its first argument. This test looks up script_execute in w.engine.functions and calls its handler directly with w.engine, w.self as both instances, an argument count of 20, the result and the argument array. Because script_execute has to run a script, the engine alone is probably the wrong thing to pass. The interpreter state that drives execution is held in the fixture's runner, so I'll change the handler signature to take the runner. Handlers that only need engine data can probably still reach it through the runner, which is better than passing both.

Every place that calls a handler has to change with the signature, including the direct call in this test. Here the call should pass w.runner, and the function lookup can stay on w.engine.functions. The test should keep pinning the same behaviour. Passing 20 arguments still yields 1515, which checks the limit of at most fifteen forwarded arguments. The script_execute expressions that go through Num should still evaluate to 300 and 42.